Saving a table whose rows are all plain still lays each line out through the general one-row path: it works out the day and code text per row and appends piece by piece, and the space reserved for the output is only an estimate. Plain rows are the common case, so this is where writing a large reminder file spends its time. I want a table of plain rows to be written as fast as practical, with output byte-for-byte identical to writing the rows one at a time, appended after whatever the output already holds.

Today `LayOutPlainRows` sums `16 + row.text.size()` per row, reserves that, and calls `WritePlainDataLine` per row, which goes through `AppendLaidOut`. That path builds the day field into a small buffer and appends it, and for a preview it gets the code from `CodeField`. `CodeField` formats the announced day with `std::snprintf("%05d")`. For a fixed five-digit field, that is a heavyweight call. `AppendLaidOut` already spells out five digits by hand for a show day between 10000 and 99999, so the per-row work is mostly assembly and repeated appends rather than real formatting.

For plain rows the whole layout is fixed. The day and code fit in five places, so the text always starts at the same column, `kTextColumn`. Each line is therefore exactly `kTextColumn + text.size() + kLineEnd.size()` bytes. That means I can size the output exactly with one pass, resize once, and fill the bytes in place. I blank the prefix with spaces and drop five digits at `kDayColumn`. At `kCodeColumn` I put a '1' for an occurrence, a '0' for a lone day, five digits of the announced day for a preview, and nothing for a lone row. Then I copy the text and write CR LF. I'd rather add this batch writer than try to speed up `AppendLaidOut`, because that function has to handle general rows with unpadded `to_chars` fallbacks. The batch version can lean on the plain-row guarantee instead.

I'll pull the hand-written five-digit code into a small helper, `PutFiveDigits`. `AppendLaidOut` will use it for the show day, and `CodeField` will use it in place of the `snprintf`. That lets `<cstdio>` go. The helper zero-pads, which matches `%05d` for 0 to 99999, so `CodeField`'s output does not change. `LayOutPlainRows` then becomes a single call to the new writer, and the header gets a declaration next to `WritePlainDataLine`.

Edge cases need care. The batch writer zero-pads the show day, but the one-row path only uses five digits when the show day is at least 10000 and falls back to `to_chars` below that. So equality depends on plain rows always having a five-digit show day and a preview's announced day fitting in five places. Probably `IsPlainRow` guarantees this, but it still needs a look. `kOtherCode` should never reach here. It gets a case anyway so the switch stays exhaustive, leaving the code column blank. An empty text skips the `memcpy`. The writer must append after `out`'s existing bytes, not overwrite them.

The test should build many random plain rows of every kind from a fixed seed. Texts should vary in length, including empty, and some should carry the lone mark. It should add an edge preview with show day 99999 and announced day 10000. It should assert every row passes `IsPlainRow`, write them one by one with `WriteDataLine` after a non-empty prefix, and check that the batch writer produces exactly the same string from the same prefix.